The line-up page can only rearrange players with the mouse: you drag a marker to swap players, bench someone or hand over a set piece. Keyboard and screen-reader users can select a marker with the arrow keys, but they have no way to move it, so they cannot edit a line-up at all. They should be able to pick up the selected marker, carry it cell by cell, and drop or cancel it. A keyboard drop must follow exactly the same rules as a drag, and screen readers must hear where the marker currently is.

Today the formation view reports drops only from a left-button drag. The page turns each drop into a swap, a return to the bench, a reserve move or a new set-piece taker. The arrow keys only move the selection from marker to marker, and Enter activates. So a keyboard user can look at the line-up but cannot change it. The existing tests in this file drag markers with the mouse and then check what Apply stores.

I want the view to gain a carry mode. Space picks up the selected marker, the arrows move it from cell to cell, and Space drops it by emitting the same MarkerDropped signal a drag would. Escape, a mouse press or losing focus puts the marker back. Because the drop goes through the same signal, the page keeps one place for the rules. I do not want a separate keyboard path that applies them, because that path would drift from the drag behaviour. The page only has to tell the view which cells are worth stopping on, through SetDropCells. It also has to tell the view how to name a cell, through SetCellNamer. That namer probably has to return the whole "Picked up, over …" phrase, since the view uses its output as the carried marker's accessible description. Bench slots should read as "Substitute", and pitch slots should use the localised position name, which is why this test pulls in CLocalisationTable::PositionKey.

This file needs a page-level test that walks the same cases as the drag tests, but by keyboard. Two helpers keep it readable. PickUp right-clicks a slot to select its marker, presses Space, and checks that the picked marker is the selected one. CarryTo converts a slot to a cell with CLineUp::CellOfSlot and presses Left or Right until the column matches, then Up or Down. It reads PickedCell again after each key, because the arrows jump to the nearest drop cell and may skip cells. The loop is capped at 40 presses and ends with a QCOMPARE on the cell, so an unreachable target fails the test instead of hanging. A QCOMPARE failing inside a helper only returns from the helper, so the test body carries on. That is acceptable, because later checks will fail anyway.

The edge cases the test must pin down are these. A substitute carried to an empty pitch place goes back to the bench at 32, as with a drag. The marker stays selected after that drop, so Space picks him up again at once. Dropped on a player of the eleven, the substitute swaps with him, and the selection follows the substitute to his new marker. Escape restores the goalkeeper to slot 0 without the dialog treating it as a close, so I check that m_window is still visible. Dropping the keeper on reserve slot 37 moves him there, and after Apply he is stored at 33, which matches what the earlier drag test expects for the keeper. A set-piece label at 55 dropped on a midfielder makes him the captain taker.

While the marker is carried I also check its accessibility state. It reports pressed, its description first names the bench it starts over, and after the move it names the target position. This is the part a screen-reader user depends on, and nothing else in the test would notice if it went silent.

After Apply I verify the stored positions and the Captain taker. That shows a keyboard edit reaches the database the same way a drag does.